The benchmarks cover one full 65-aircraft design and a single aircraft at one thickness. Nothing measures the new sensitivity run, which designs the mix unscaled and again with E, Sc, k or the departures scaled. We want a benchmark for it so that regressions in its cost show up.

The benchmark file builds the full 65-aircraft mix through FullMixState(LibraryPath()) and times DesignThickness on it in microseconds. It also times EvaluateAircraft for one aircraft. DesignSensitivity now runs the unscaled design plus 14 scaled ones, each on its own copy of the state. It spreads them over worker threads, capped by kMostThreads. It costs many times a single design, and the batch path can call it, so it needs its own measurement.

I reuse FullMixState so it runs on the same mix as the single-design benchmark. The state is built once, outside the loop, and I wrap each call in DoNotOptimize. DesignSensitivity takes the state by const reference and works on copies, so nothing needs resetting between iterations. Because the work runs on several threads, CPU time on the main thread would understate it. So I measure with UseRealTime and report in milliseconds.